`lyra read` accepts inputs that it should refuse. A copybook or XML layout that yields no fields loads without complaint, and so does a copybook whose level numbers go above 99. A data file shorter than `--skip` is not reported as damaged. A file that holds exactly `--skip` bytes should be treated as holding no records, so that csv and table still write their header. Each of these cases should end with a clear one-line error, or with a proper empty result. Otherwise users get confusing output or failures later, with no pointer to the real cause.

Today `openReader` creates the reader, installs the debug callback, adds each layout with `addLayout`, and opens the data file. Nothing checks what a layout produced. Nothing compares the data file's size with `--skip`. The callback is installed up front because copybook parsing reports to it. For the level check I want to route those parse reports through a level-checking wrapper around the caller's callback. `addCheckedLayout` does that while one layout is added, then restores the caller's callback. So I drop the early `setDebugCallback` and let each add go through it. Keeping the check installed afterwards would be wrong, because with a callback the reader formats a line for every decoded field.

After each layout I check that it reads some bytes, meaning `getRecordLength` for that index is greater than 0. For the active layout I also check that `getOutputCount()` is greater than 0. I reuse `noFieldsMessage` so the wording matches the load path used by other commands.

For the data file I `stat` it first, and only judge regular files. Pipes and devices, or a failed `stat`, go on to the reader's own open. A size below `skip` is an error that gives both numbers. A size equal to `skip` sets a new `*empty` out-parameter rather than failing, because csv and table still need their header written. This changes the signature, so every caller of `openReader` needs updating to pass and honour `empty`. The header comment has to say this too. `ReaderPtr` is also used by the layout code now, so it probably moves to a shared header.

Tests should cover a comments-only copybook, a level above 99, a file shorter than `--skip` (exit status 1), and a file of exactly `--skip` bytes giving the header alone.